Several test files each keep their own private copy of the helper that enciphers a list the way the store does, and two of them also keep the same helper that builds lines of distinct digests. These copies have already drifted apart: one reports a failure through the test framework, another aborts the program. The tests should share one version of each helper. That way a change to how lists are enciphered, or to how test digests are built, is made in one place and every test follows it.

The killed-update test defines two helpers of its own in its anonymous namespace. `enciphered` derives a `TripleDes112Key` from the md5 of `datafiles::listPassword()` and runs `encipherChunks` over the plain text, checking the result with `EXPECT_TRUE`. `digests(stem, count)` joins `hexDigest(stem + i)` with CRLF for each i from zero up to count. The update test has the same two helpers with the same code, under different comments. The main-window test has its own `enciphered` that calls `qFatal` instead. Duplicated helpers like these drift, and they have started to.

I'm moving the digest builder into the digest-text support header, next to `hexDigest`, under the clearer name `digestLines`. The new name also frees `digests` from a generic name that reads badly inside call sites like `enciphered(digests(...))`. The encipher helper goes into a new shared support header, `enciphered_list.h`. In this file I include that header and pull both helpers into the anonymous namespace with using-declarations. Every call site then reads as before apart from the rename, and I avoid qualifying each call.

The shared `enciphered` has to work in both gtest and Qt test binaries. How it reports a failure needs a look, because this file relied on `EXPECT_TRUE`. Output must stay byte-identical: CRLF after each digest, the same stems and the same counts (30'000 for the whole lists, 500 per piece). That keeps the kill-timing comment about large lists true. The tests themselves pin this down, since the update test compares deciphered files against `digestLines` output and the killed-update test needs pieces the update accepts.